A reading gives a Destiny number and a Life Path number, but never shows how they were reached, and Print does nothing. Users want to see the arithmetic: the date's day, month and year added as whole values, the name's letter values grouped by word, and each round of digit sums down to one digit. Totals that leave the 16-bit range, names with no letters and very long names each need an honest one-line explanation. A printed reading should also name the person and date, but only for a reading made in this run. The shown working must always agree with the number.

Today ComputeLifePath adds day, month index plus one and year as ints. It returns 0 when the total falls outside 0 to Int16Max, and otherwise hands the total to ReduceToDigit. ComputeDestiny adds LetterValue over every character and skips any letter that would carry the sum past the 16-bit limit. ReduceToDigit loops over digit sums until one digit is left. Each of these gives only the final value. The intermediate sums, the word boundaries and the skipped letters are thrown away, so nothing is left to print or show.

I want the calculation and its explanation to come from the same pass. A separate formatter that recomputes the steps could drift from the numbers. So DigitSums returns the whole chain, starting with n itself, and returns an empty list for a negative value. ReduceToDigit then becomes the last element of that chain, or 0. LifePathWorking and DestinyWorking fill a Working with groups of terms, the total, the sums, the number and a count of skipped letters. ComputeLifePath and ComputeDestiny simply take .number from it. WorkingText turns a Working into one line. In the destiny pass only a blank ends a word, so a hyphenated name stays one group. A word with no letters must not open an empty group. Skipping must count letters but never count blanks.

The edge cases decide the wording. A single-digit total has no arrow, and a single letter is just "9", not "9 = 9". A name with no letter reads "no letter from A to Z, so 0". A date total past 32767 says it is outside the range and gives 0. When there are more terms than WorkingTermsShown, the text counts the letter values instead of listing them. Skipped letters are reported together with their reason. A precomposed accented letter has no value, which matches LetterValue today.

The print side needs the person too. ComputeNumbers should keep ReadingDetails with the name, day, month index and year. A new reading replaces them. ForgetReadingDetails and ResetReadingState clear them, so a reading opened from a file prints only its numbers and not the last person typed. The result window's Print and the print tests change alongside this, and a reading summary module builds the page. Those probably still need a careful look once this layer is settled.

The tests should pin down the exact text for the representative cases. Those cases are 15 March 1980 written with whole values, a date that takes two rounds, a total past 32767, names with extra blanks, a hyphen, a digit-only word, an accent, one digit, one letter, no letter, exactly WorkingTermsShown letters and one more, and letters past the 16-bit limit. Every case also checks that the working's number equals the Compute function's number. DigitSums gets its own rows, including 0, three rounds and a negative value.

Exact strings cannot cover everything, so I add a checker that reads the arithmetic back from the text alone. The terms must add up to each sum. Each arrow's digits must be the digits of the previous sum. The last sum must be the number. I run it over every listed date from 1900 to 2050 and over 3000 random names drawn from a fixed seed. The names mix letters, blanks, hyphens, apostrophes, digits and accented and combining characters, so any failure comes back the same way. Names with no terms are only checked to give 0.